The sheet widget in the editor layer opens the block settings dialog itself. To do that it keeps its own long-lived edit host and depends on the dialogs code. Opening block dialogs should belong to the main window, which owns the sheets, so the editor sheet stays free of dialog dependencies and behaviour is unchanged.

Today ProgramWidget creates a SheetEditHost in its constructor and keeps it for its whole life in a unique_ptr, m_editHost. editItem works out where the dialog goes and then calls editBlock(p, *m_editHost, this, &at) directly. That forces the header to include memory and forward-declare SheetEditHost. It also pulls dialogs/editBlock.h and editor/sheetEditHost.h into the editor sources. The host is only needed while a dialog is open, so holding one per sheet has no real reason. I'm moving SheetEditHost under app and adding MainWindow::editBlock(sheet, block, at). That method builds a host on the stack for the call and then calls the free ::editBlock.

The sheet keeps its positioning logic and just calls m_pMainWindow->editBlock. Because of that, I should check that m_pMainWindow is always set when editItem runs. The other option, passing a host in from outside, would still leave the sheet holding dialog state, so I'm not doing it. The prompts include also moves to kit/prompts.h. A test should show that double-clicking a block still opens its dialog at the clamped position and that edits still apply and can be undone.